The viewer's document model pops message boxes by itself when a bookmark label cannot be found or a link leads to a document missing from the database. Core code that shows UI directly cannot run headless, and tests cannot check what the user would be told. These warnings should go to a sink supplied by the host, with the same text and severity as now, so that each host decides how to show them.

Today DocumentModel::GotoLabel calls the global showMessage from platform/messages.h when no entry in labels_ matches labelName. The warning carries the document id and the label name, and the function then returns false. MouseDown does the same when GotoLine to the clicked link's target fails, and still returns true. Because showMessage is a free function that talks to the UI, nothing can capture or silence these calls. The dictionary, version-check and update-wizard code have the same problem, so I am replacing showMessage with a host-supplied notice channel across all of them at once.

Elsewhere I thread the channel through as a parameter or take it from the progress object. DocumentModel is a long-lived object, so I let it hand out its channel through a notices() accessor rather than adding a parameter to GotoLabel and MouseDown. How the model gets that channel, probably at construction, still needs a look at its header and callers. The texts, the Warning icon and both return values stay as they are. A test should check that a missing label produces exactly one warning holding the id and the label name and returns false. It should also check that clicking a link to an absent document records the warning and returns true.